When a user names a file type, such as "jpg", "jpeg", "docx" or "tiff", the lookup reports only which family the name belongs to. Callers cannot tell a name for the whole family from a name for one narrower kind inside it, so asking for "docx" may be treated like asking for its entire family. Callers need that distinction, and both "jpeg" and "jpg" should name the whole JPEG family.

FamilyOfName walks kFamilies and returns the first family whose name or extension equals the given name. The header comment promises more: "jpeg", "docx" and "tiff" are examples, and some of those probably match through a family's other kinds further down the function. Either way, the caller only gets the family back and cannot tell whether the match was on the family itself or on one of its kinds. I am adding a `whole` out-parameter, set true when the name equals f.name or f.extension. I prefer this to returning a richer type or adding a second lookup because the existing boolean return and the family out-parameter stay as they are. Every caller still has to be updated for the new signature and should probably narrow its selection when `whole` is false. The later match path also needs a look to make sure it sets `whole` to false.

The JPEG entry currently has "jpg" as both name and extension, with "jpeg" in the third slot. I am making "jpeg" the name, "jpg" the extension and leaving the third slot empty, so both spellings count as whole matches. Any display or output that uses the family name will now say "jpeg", which needs checking. Tests should pin down that "jpeg", "jpg" and "png" come back whole, that a kind name like "docx" still resolves to its family with `whole` false, and that an unknown name returns false.